The regional settings page and the place list currently reach the regional routines through Program, which only forwards each call to the main window. Every new window operation means another pass-through method to keep in sync. The regional logic should talk to the window directly, with behaviour unchanged.

Today Program implements BolgeselAyarHedefi. Its methods such as ListeSecili, ListeyiDoldur, FormuOku, FormuGoster, YerGoster, EzanDugmesi, Uyar and Onayla just call pencere_. AnaFormHedefi declares a parallel set of pure virtuals, with the form accessors named BolgeselFormuOku and BolgeselFormuGoster. So the same contract exists twice under two names, joined by a block of glue code. I want AnaFormHedefi to derive from BolgeselAyarHedefi and hand the window straight to bolgesel_. That means AnaForm must implement FormuOku and FormuGoster under the base interface's names, so I rename its BolgeselFormuOku and BolgeselFormuGoster, and the test double gets the same rename. Uyar and Onayla then come from the base interface, so AnaFormHedefi stops declaring them itself.

Program keeps what is really its own, like Hesapla and UyariyiSifirla, under a narrower interface. Calls it used to make through its own forwarders, such as ListeyiDoldur in DosyadanOku and Uyar in TarihSec, UstteTiklandi and AyarKaydetTiklandi, now go to pencere_ explicitly. I need to check every caller of the old names. A test should confirm that the regional routines read and show the form, fill the list and warn through the window double just as they did before.